The spot window's live updates from the local spot server are tangled into the window's own code. The window filters changed bands, throttles to two updates a second, defers while a refresh runs, and keeps its own busy flag. This logic can't be tested apart from the window. It should live in one reusable, testable place with unchanged behaviour.

Today the window owns a SpotChangeWatcher whose bandsChanged signal lands in bandsChanged(). That handler checks the changed bands against Bande_CL and, when it is not 0, Bande_CL2. It then starts the single-shot updateDelay_ for whatever remains of nextUpdate_. updateSpots() in turn re-arms the delay while refreshing_ is set and resets nextUpdate_ to UpdateEveryMs. refreshing_ is only a copy of showBusy's argument, which duplicates what refresh_.running() can tell. I am moving all of this into a LiveSpotUpdates member. It gets three callbacks: the shown bands as a pair, whether the refresh is running, and the update to run. So here the timer creation and the two connections go away. Form_Unload stops live_, and the watch calls go to live_.

A test of the new piece should pin down several things. Only changes to a shown band trigger an update. Band 0 in the second box doesn't count. A storm of changes gives at most one update per 500 ms, counted from the update's start. A change during a refresh waits and is retried after it. stop() cancels a pending update. followSourceStatus should ask refresh_.running() instead of the removed flag.